On a fresh install, the app does not set up the folder where users keep their conversion rules. Opening settings or running a conversion, whether through the dialog or in batch mode, should make sure that folder is ready first. Otherwise users start with nowhere to put or find rules.

Right now main parses the arguments with ParseCommandLine and goes straight into the switch on cl.mode. No mode checks whether the rule folder exists or has been set up first. Settings and both kinds of conversion (kConvertDialog and kConvertBatch) depend on rules, so a first launch in any of those modes probably finds nothing to use. I want to call a single first-run routine, declared in a new app/first_run.h, right after parsing and only for those three modes. Help and version output and the other modes stay untouched, so they do nothing extra. I'm choosing this over adding the call inside each case of the switch so that it lives in one place.

The routine takes stderr, so any problem it hits is reported without polluting stdout, which batch output may rely on. It should be idempotent, so running it on every launch does no harm once the folder exists. It should also stay silent when there is nothing to do. Tests should pin down three things: the folder gets created for the three modes, it is not touched for kHelp, and a second run leaves existing contents alone. I still need to check how it behaves when the folder can't be created, and whether the mode should carry on in that case.